When a thread calls into the bridge from a thread-specific-data destructor that runs after the bridge's own, the bridge starts the thread's state again and relies on the C library to end it in a later round. The C library runs only a bounded number of rounds, so that end may never come. The thread can then stay attached to the Java VM, its reference count is lost, its class index leaks, and the live-thread list keeps a pointer to a dead thread's state. Such late calls should leave nothing behind, whichever round they arrive in. Reading or clearing the last error should not start the thread's state.

Today, endThread runs as the thread-specific-data destructor. It folds the thread's globalRefs into the ended total, removes the state from the live list, detaches a thread the bridge attached, frees the class index and the last error, and clears begun. A later call goes through threadState(), which sees begun is false and calls begin again: the state is pushed onto the live list and pthread_setspecific re-arms the end. The header says the C library runs that end in its next round. That only holds if another round exists, and the C library runs those destructors in at most four rounds. If the late call comes in the last round, the thread leaves with an attachment, a live-list entry and an uncounted reference total. The last-error path makes this worse. Its flag is a separate thread_local, and lastErrorText() calls threadState(), so merely reading the error begins the state.

I will not depend on the re-armed end. I add an ended flag so that a state begun again is known to be late. A late state is kept off the live list. Its calls are counted in lateCalls, and when the outermost call returns, the detach, the reference fold and the class free happen right away. I split that work out of endThread into endCalls. The end stays armed, but only to free the error text that a failed flat call may leave. Ordinary calls stay cheap: each only tests a field of its own state. Calls that leave the thread attached read one process-wide counter, lateCallers, through ReturnAttached. Because a call that ends may detach the thread when its state had ended already, Ctor needs its attachment held in a member declared before the frame, so the call ends after the frame is popped. The failed flag also moves into the state, and the readers use threadStateAsIs so they do not begin it.

One edge case cannot be fixed. A thread whose very first call comes in the last round looks like an ordinary state, and I will document that. If endThread finds lateCalls still nonzero, an attachment was left without its detach call, so after endCalls it resets the count and decrements lateCallers. Tests should cover a destructor that makes a nested bridge call in the final round: the thread should end detached, the live reference total should stay right, and the last error should read as empty afterwards.